The fight loader picks its arena and its failure handling by testing character ids directly. A Hydra on either side forces Hades. A failed load of Jason reports the arena error. Hippolyte and the Minotaur each log their own line when their ladder load fails, and the Minotaur logs another when it fails on side two from the stage select. These rules are spread across shared code, so changing a fighter or adding one means hunting them down. The loader should get all of this from the per-character rules table, and what players and the log see should stay exactly the same.

Today the loader has three places that name characters. character_failure_line returns "hipo failed!\n" or "minotauro failed!\n" for a ladder load, and "2minotauro failed!\n" for side 1 at the stage select. side_load maps CHARACTER_JASON to LOAD_ERROR_ARENA and every other character to LOAD_ERROR_CHARACTER. hydra_fights forces STAGE_HADES, and both ladder_assets_load and select_assets_load repeat the choice between that and ladder_stage(), with select_assets_load also choosing stage_select_stage(). The same Hydra test also shows up in the select screen, the figure code and the stage cursor. The rules table now holds these facts per row: ladder_fail_line, side2_fail_line, load_fails_as_arena, home_fixed and home_stage.

I'll take everything from character_rules_of(character). The failure line becomes the row's ladder line at the ladder site, and its side-two line when the site is the stage select and side == 1, with nullptr otherwise. The rows must carry null for every other character, or new log lines will appear. The error kind comes from load_fails_as_arena. I'm keeping that flag as it is, not folding it into the character error, because the load-error screen has to keep showing what it always showed.

For the stage, one helper taking the site is better than keeping a bool and repeating the ternary at each caller. It asks character_either over both players for home_fixed and returns that row's home_stage. Otherwise it picks the tile stage for the stage select and the ladder stage for anything else. This is the same query the front end uses, so the loader and the select screens can't drift apart. One edge case: if both fighters had home_fixed rows with different stages, the result depends on which row character_either returns. Only the Hydra's row sets home_fixed, so for now the result is Hades.

select_assets_load still keeps from_tile for arena_load's log flag, so its ordering (arena first, then the two sides) doesn't change. A test should cover these cases:
- A Hydra on either side loads Hades from the ladder and from the stage select.
- A non-fixed pair follows the tile or the ladder index.
- A failed Jason load still reports the arena error.
- The three log strings appear only at their old sites and sides, and no other character logs anything.